The to-do screen cannot print. Its print button, its listing menu and its printer-setup menu do nothing. Users need a print preview of the current list, from which they can print or save a PDF. They need a listing of the reminders over a range of days they choose, defaulting to the selected month. Page setup should be remembered for every later printout.

The form should not touch Qt, so printing goes through HostServices as three new pure virtuals: a preview of a PrintDocument, a day-range prompt that returns false on cancel, and page setup. That breaks every HostServices implementation. The Qt host gets the real dialogs. ScriptedHost, the test double, must also override all three, or the tests stop compiling. Beyond compiling, the double has to let tests drive the new flows the same way it already scripts ShowMsg answers and ChooseOption choices. It should not need any printing machinery.

So ScriptedHost keeps every document PrintPreview receives, in order, and exposes them through a const accessor. A test can then inspect titles and content rather than pixels. AskDayRange takes a single optional DayRange answer. With none set, it reports a cancel, which matches a user closing the dialog and needs no special setup. Once used, the answer is consumed, so a second prompt without a new answer cancels again. PageSetup only records its call. Every method records its call, so call-order assertions keep working. Tests should pin down several paths: the print button does nothing on an empty or inactive list, a cancelled listing prints nothing, and an accepted range reaches the gateway and produces one printed document. The month-default starting range is probably worth asserting as well.